The frame loop both keeps time and game flow and hard-codes every render pass: shadows, camera depth, scene, resolve, volumetric light, bloom, composite, intro and credits. Tools that need the finished image hook in just before the buffer swap and each read the back buffer themselves, flipping rows and fixing alpha in their own way. A frame where lights switch on also draws its shadow maps twice. I want the drawing order defined in one place that the loop calls. Tools and tests should get the finished frame from it in a single agreed layout, and the loop should report how many frames it presented.

Today `frame()` clears framebuffer 0 for non-play or wireframe frames. `renderLevel` then runs the fixed steps, draws the point, directional and spot shadows and the camera depth, and binds the scene target. Next it calls `timedEvents`, and after that either renders the wireframe straight onto the window or renders the scene and runs `postProcess` (resolve, volumetric light, three-pass blur, composite). The intro and credits are drawn afterwards onto framebuffer 0, and `loadSequence` repeats the clear-and-intro by hand. The loop holds the render targets, the post-processing quads and the title screens only to do this drawing.

The double shadow pass comes from that ordering. `timedEvents` runs after the shadows are already drawn. When `lightChange` switches Point.002 on, it has to call `renderShadows` again, reset the viewport and rebind the scene target, or the new light would shade with an empty map. I will move all simulation, including the timed events, into a `simulateLevel` step that finishes before any pass. Then one shadow pass already sees the new lights, and `timedEvents` no longer needs the `draw` flag. In frames that are not drawn, `simulateLevel` steps the particles with `events.pulses`. The old wireframe branch passed 0 there. I am assuming pulses never land in wireframe frames, and that needs checking.

The passes themselves move into their own object, which the loop owns and calls with a small description of the frame: level, wireframe, pulses, intro, credits. I prefer this to keeping `postProcess` public on the loop and adding more hooks. The `beforeSwap` callback currently exists in three callers: the offline run, the credits saver and the GL test fixture. Each one does its own `glReadPixels` of `GL_BACK`, and they disagree on row order and alpha. The offline run flips rows and forces alpha to 255; the saver writes bottom-up with the flip flag set. The pass list will read back the finished picture itself when asked, top row first. The saver then calls `writePngFile` with the flip flag off. The test fixture flips back to bottom-first so its existing pixel expectations hold. Whether alpha is still forced opaque in the new readback needs a look, since the offline run relied on it. The saver turns readback on only for the first credits frame, because reading costs that frame time.

The profiler keeps its meaning for play frames. `simulateLevel` calls `begin` and marks "update" only when the frame is drawn. The pass list gets the profiler only when the frame is both drawn and in play, and it is detached right after. Intro and credits frames stay unmeasured, as before. The `measuring` member and `mark` helper go away.

Ordering edge cases: `startPlay` still follows the intro draw, so the last intro frame keeps the pose of play time 0. The credits now draw before `startPlay` rather than after, which should not matter since the two flags should not come in the same frame. `loadSequence` draws the intro through the pass list, then swaps as before. I also add `presentCount`, incremented wherever `presented` becomes true, including windowless runs, so tools can count frames without a swap hook. The header comment and includes need to change to match.

Tests should pin down several things. A light-change frame must show the new light's shadow on that same frame. The finished picture must match what the window shows, in the stated row order and with opaque alpha. Wireframe and intro frames must still draw. Profiler marks must appear only for drawn play frames. The presented count must rise by one per presented frame, including the loading picture.